With a large font, the panel settings dialog can grow taller than the screen. The Fonts, Message text editor and Signature groups push OK and Cancel past the bottom edge, and the user cannot reach them to save or dismiss. The preferences and setup dialogs have the same problem. The settings dialog should never be taller than the screen it opens on. When its content does not fit, the groups should scroll while OK and Cancel stay visible and usable, so the settings stay workable at any font size.

Today CSettingsDlg::BuildControls puts the three group boxes (fonts, editor, signature) directly into the dialog's vertical layout, with the button row under them. The dialog's minimum size is the sum of all of these. When the text font is large, the check boxes, radio buttons and signature box get tall enough that the dialog's own minimum height exceeds the screen. The window manager then clips it, and the buttons are the part that falls off.

I'll gather the three groups onto a plain body widget. The body gets its own zero-margin vertical layout, and the signature group keeps its stretch factor of 1 so it still takes the spare height. The body goes into a CFittingScrollArea from resources/dialog_fit.h, added to the dialog's layout with stretch 1 and placed above the buttons, and the dialog is passed to FitToScreen at the end. The preferences dialog gets the same treatment, and the setup dialog is passed to FitToScreen as well. A plain QScrollArea is not enough. It would report a small size hint, and the dialog would open cramped even on a big screen. The fitting area presumably asks for its content's full size and only gives way when the screen is short. Putting the whole dialog in a scroll area is not an option, because the buttons have to stay in sight.

The group boxes are now parented to body instead of this, and their child widgets keep the groups as parents, so the existing member pointers stay valid. I expect the focus chain to need no change, since setTabOrder works across the scroll area's viewport, but I'll check that Tab still runs from the font controls through the signature box to the buttons, with focus starting on OK. Scrolling a focused widget into view when tabbing is probably worth checking too.

A test should pin down three things with a font large enough to overflow. The dialog's height does not exceed the available screen geometry. OK and Cancel stay inside the visible window. The body scrolls. At a normal font the dialog should open at its full natural size with no scroll bars.